Keccak-based digests (SHA-3 and friends) always run the portable absorb routine, even on x86 CPUs with BMI1/BMI2, which can run the permutation faster. On x86 builds, machines with those extensions should get a faster Keccak engine automatically, with the portable one kept as the fallback.

The dispatch tables are arrays of entries, each a name, a predicate over cpu::Features, and a function. For MD5 and the SHA-2 families, x86 builds put hardware-gated entries ahead of a portable one, behind DIGEST_X86_ENGINES and predicates like HasShaNi and HasAvx2Bmi2. kKeccak holds only {"portable", Always, KeccakPortable}. Selection probably takes the first entry whose predicate holds, so ordering matters. I'll put a new "bmi" entry before the portable one, wrapped in the same #if.

It needs its own predicate. HasAvx2Bmi2 would wrongly require AVX2, and the Keccak code benefits only from the bmi1 (andn) and bmi2 (rorx) flags. So I'll add HasBmi checking f.bmi1 && f.bmi2 beside the other x86 helpers. KeccakBmi has to be declared in a header and built with the matching target attributes; that still needs checking. Tests should run every engine the CPU supports against the known SHA-3/SHAKE vectors, including multi-block and rate-boundary inputs, and confirm KeccakBmi matches KeccakPortable.